When a calendar-exception pattern is stored in more than one row of the pattern table (the same name twice, or two byte forms of one name), loading reads the first of those rows in name order. Saving, however, keeps extra columns and name form from whichever row the database returns first, which need not be that one. After a save, the surviving row can carry the columns of a row the program never read. Both saving one pattern and saving all patterns should keep the row the load read, with its own columns and name form.

In WritePatternRows and WriteAllPatternRows, the pattern row is read back through KeptRowWriter::readKept before the table rows are deleted and rewritten. The ordering argument is passed empty today, unlike the period rows, which already have PeriodOrder. When duplicates share one pattern, "first" therefore means whatever order the query returns, probably storage order. The load picks the first row in name order. So the row whose columns are kept can differ from the row the user actually saw, for example a different Activated value, an extra column, or the other byte form of the name.

The fix is to give readKept an explicit order on the name field in both write paths, matching the load. I'll add a PatternOrder constant beside PeriodOrder, set to NameField, with a comment saying why. That is simpler than re-deriving which row the load chose, and it keeps the write side agreeing with the load's rule. It only holds if readKept keeps the first row per key in that order and the load orders by the same column the same way. Both still need a look.

A test should damage a demo database so that one pattern has two rows in different name forms. The row that sorts first by name is inserted later and has a different Activated and its own Note value. It should then run both SaveAllPatternsToDB and SavePatternToDB. After each, exactly one row should remain, carrying the read row's name bytes, Activated of -1 and its own Note.